Ranked games are filed under a player key and a name that stay on the device where they were made, so a player cannot carry that identity to another machine. Users want to print their key as a code with --export-key and take it up elsewhere with --import-key CODE.

Right now `command` answers the stand-alone commands in turn: `--scores` prints the table, `--submit` uploads a recording, and the others follow. Each returns an exit code, or nothing when the program should go on to play. The option parser now fills `export_key` and `import_key`, and `check_combination` already counts both as commands that must stand alone. So the dispatcher only needs two more branches before `--submit`. The order among them doesn't matter because only one can be set. I'll put the work in a separate player-key module, with `export_key(stdout, stderr)` and `import_key(code, stdout, stderr)`, instead of growing this file. That matches how `print_score_table` takes its streams and returns the exit code. An empty `import_key` string means the flag was not given, the same convention `submit` uses.

The tests should pin down a few things. The key is made once and stays the same on every read. Its file is readable by its owner alone. Each folder gets its own key. A code gives back the same key and name, including for non-ASCII names. The same code typed in lower case, with spaces in place of dashes, still reads. A code with a letter copied wrong, or one that is malformed, is refused with a clear message.